The Samba test file carries its own loopback client for grabbing what a server sends before it closes. The servers' frozen-share test now needs the same client to read the status page while a hang is in progress. The client should live in the shared test support library, so every test suite can fetch from a local port the same way.

Right now a file-local `fetch(quint16 port)` in the Samba test opens a TCP socket to 127.0.0.1, sets a five-second receive time-out, and reads into a 256-byte buffer for at most 100 reads. It does not check whether `socket` failed before calling `setsockopt` and `connect`. The Samba test that used it is being narrowed to the SMB layer's own hard stop. The check of the status page during a hang moves to the servers' FrozenShare test, which lives in another file and so cannot reach the local helper.

I'm moving it into the test support code as `blockingFetch`. The header comment says it is meant to be called from another thread while the test thread's event loop serves the request. While moving it I return an empty array when `socket` fails. I also raise the buffer to 4096 bytes and the read cap to 1000, so a full status page isn't cut short at about 25 KB. The support file needs the socket, inet and netinet headers. The Samba file's old copy goes away. A test should pin down that the whole response arrives and that the fetch ends when the server closes.